A table file's checksum is tied to a version number. A file without it counts as "version 5", and the load warning says "is of version 5, which carries no checksum". Other programs that write our table format have no reason to know about a version bump or to compute our checksum, yet their files should still load. The checksum should be an optional closing block after the table. A file without the block should load with a warning that simply says it carries no checksum. A file whose words disagree with its codes must still be refused, with the entry and the field named.

Today the test builds its "old" file with AsVersion5. It cuts the last 8 bytes off a freshly saved table and uses PutWordAt to write kBinaryTableVersionUnchecked into the word at byte 14. That makes the test depend on two layout facts: the checksum is exactly 8 trailing bytes, and the version word sits at offset 14. The sound-old-table test then expects the warning "'old.bin' is of version 5, which carries no checksum". So a file without a checksum is defined by its version number, not by whether the checksum is actually present.

The reader is moving to a different model. The table body stays as it is, and a closing block carrying the checksum may or may not follow it. A file without the block is not "old". It is what another program writing the same format produces. The warning should therefore name the missing checksum and not a version, so I expect "'old.bin' carries no checksum" together with the existing "damage beyond that cannot be found".

To build a block-less file in the test, I could keep trimming by hand with a new byte count. That would copy the block's layout into the test a second time, and it would go stale the next time the block changes. Instead I take the table part that SplitTableFile from table_checksum.h returns, which is the same split the reader relies on. WithoutChecksum becomes a one-liner over it. PutWordAt and AsVersion5 go away, and kBinaryTableVersionUnchecked probably loses its last use here, which needs a look elsewhere.

The disagreeing-field test keeps its shape. It damages an entry, saves it so the writer makes a fresh checksum over the change, and then loads both the full bytes and the block-less bytes. Each load must return 0 and report "entry N: message". With one checksum block instead of several, the comment now speaks of "checksum" in the singular. The header comment also now lists a value that no table holds as a reason for refusal. The cases that exercise it need to sit alongside the field cases under the same expected form.

There are edge cases to keep. A sound file without the block must load with the same CountEntries as the full file and raise exactly one message box. The full file must raise none. A file without the block that is cut to its first 300 bytes must be refused and must warn of nothing. The warning belongs only to a file that loaded, and a truncation must not be mistaken for a missing block and let through. Error positions matter too. The cursor now reports failures as base_ + at_ through TBinaryFormatError, so when the table part is read as a sub-range, positions should still count from the start of the file. That class and its callers probably need checking so the message text still ends up in LoadError.

The tests should pin four things: refusal with the entry and field in both forms, the version-free warning text, matching entry counts, and silence on a refused file. They should not check byte offsets.